When an embedded Velmora database is damaged or broken and nobody can log in to the program any more, there is no way to put one of the automatic backups (for example the one taken before an earlier restore) back. The program's own restore needs a login. The command-line database tool should be able to replace the embedded database file with a chosen backup without logging in. It should refuse files that are missing or that are not a backup of ours, and it should keep the current database as a backup first, so the step can itself be undone.

Today velmora-initdb only creates, upgrades or copies databases. It parses its options and then builds ConnectionSettings from server, database, user and a password, which it takes from the options or from stdin. Every path needs credentials. The backup machinery in data/Backup.h can already take, verify and restore the embedded file. It is just unreachable from outside the program. I'll add a --restore option that takes a file path. It is handled right after parser.process, before the password is read, because the point is recovery when login is impossible.

To find the target, I can resolve the embedded database file through Backups::databaseFile. I give it a "(local)" server, the database name, empty user and password, and either --data-dir or AppPaths::databaseDir for that name. I'd rather not construct the normal settings, since givenPassword might prompt on stdin. The rest of the tool's options are simply ignored in this mode.

The restore itself has to be conservative. If the database file doesn't exist, I refuse, because a restore here isn't a way to create a database. Next I call Backups::verify on the backup and print its description when it fails. Backup.h is gaining checks that a file is really ours: expected tables and columns, no views or triggers, a known schema version, and queries bounded against endless views. So reporting verify's message is enough, and I don't duplicate those checks. Only then do I take a backup of the live file into Backups::folderFor with the label "恢复前". If that fails I stop, rather than restore without a way back. Finally I call Backups::restore, which is all-or-nothing. The verify and restore failure messages say the database is unchanged, and success names the kept copy.

A test should run the real binary with --data-dir and --restore. A nonexistent backup must give exit code 1. After a backup, adding a student and running the restore, the exit code must be 0 and the student count must be 0 again. The listed backups must include a "_恢复前.db" file holding the one student. The test is skipped on PostgreSQL, since backups cover only the embedded file.